The recorder's bench only measures fragments for a whole frame. That does not show which part of the scene uses the fill rate. It should break each phase's fragment count down by the parts of the frame: earth, clouds, sun glow, station, fire, flare ring, sky, cloud dome, debris fire and caption. This matters because the renderer may be fill-rate bound. Normal playback must look exactly the same.

Today the scene state header exposes skipInvisibleDraws so tests can send every quad, and the recorder counts GL_SAMPLES_PASSED per whole frame. Nothing in the sequences says where one part of the frame ends and the next begins. I want the sequences to announce each part as it starts. Occlusion queries of one target cannot nest, so start-marks that implicitly end the previous group fit better than begin/end pairs: the recorder runs one query from each mark to the next. I'll declare a group enum with a count sentinel, a name function for the report, and a function-pointer hook. It is null except in the bench, and an inline markDrawGroup checks it, so normal drawing calls nothing. The hook must not touch state the drawing reads, and I'll document that.

The orbit, interlude and station/fire code need marks placed between primitives. The skipInvisibleDraws comment should also say that false sends sprite quads whole. A test should check that each case marks each group once, in drawing order, with orbit, still and interlude giving different lists. It should also check that a hook running real occlusion queries leaves the picture identical and raises no GL error.